When the camera is found but cannot be opened, headless capture wrongly reports "no camera found". It should say why the open failed. On permission denied, it should tell the user to join the "video" group and log in again. A camera that opens but then falls silent should also be given up.

Today `run()` treats every false return from `openCamera()` as "no camera found", even when detection succeeded and only `session->open` failed. A user whose `/dev/videoN` node is read-only for them gets sent looking for hardware that is plainly there. I'll record in `cameraFound` that we got past detection, and then build the message from `session->openError()`. For V4L2, EACCES gets the video-group advice naming the node, and the other errno values get their own text. For stream sources, ETIMEDOUT, other errnos, pipelines and plain readers each get a message. The window does the same for EACCES.

Opening can take a long time, so the first-frame timeout should count from the start of the run, with opening included, not from after the open. A camera that stops mid-run needs a periodic `checkCameraSilence`. It finishes and reports a running recording, and otherwise ends the run with an error. `cameraGivenUp` probably keeps that from firing twice.

A test should plug in a read-only node. It should check that `run()` returns 1, that the error names `/dev/video2`, "permission denied" and the "video" group, and that no photo file is written.